The usage example in the header comment above the polygon helpers is hard to read and misleading. It is laid out in two side-by-side columns, and a line wrap cuts the `algebra_polygon_and_rect_intersec` call apart. Rewrite it as one readable, top-to-bottom sequence so users can copy the make → fill → intersect → release pattern correctly.

The comment block shows the whole lifecycle of a `polygon_t` ring plus a `polygons_t` result, but it packs it into two columns. Reflowing at the line width has split the intersection call, so "&rect," now sits alone on a line and "&pieces);" drifts far to the right. A reader can no longer tell the order of the calls. The example also never shows that rect gets filled, and it puts the make of pieces beside the make of ring, as if they were one step. I will write the example as a single column with one call per line: make and fill ring, note that rect is filled the same way, make pieces, call `algebra_polygon_and_rect_intersec(&ring, &rect, &pieces)` on one line, read the results, then release pieces, ring and rect.

Keeping each statement short means the comment wrapping cannot break it again. The change is comment-only, so no behaviour or test changes. The surrounding prose about null records and reading `head`/`next` and `geom.points` stays as it is.